When the host makes a switch call (turning the plugin on or off, changing the channel layout or sample precision) while an audio block is still running on another thread, and our wait for that block runs out, the call still goes straight through to JUCE. JUCE then releases or rebuilds the processor and its channel tables underneath the block, which keeps using them once the host lets it continue. Such calls must not reach JUCE in that case. Sample rate and block size changes, which JUCE only stores, should still go through.

Today dispatchSwitch builds an Instance::Switch, which counts itself into instance.switches and waits, up to kLongestWait, for calls of the audio side to come out of JUCE. Whether or not that wait succeeds, the host's call is then passed to juce unchanged. holdsTheAudioSideOff only affects what needsSwitchOffAndOn does afterwards. So when a block is still in flight past the bound, a switch off/on, a layout change or a precision change frees or remakes processor state and channel tables under that block. The existing comment even says the host's call "reaches JUCE as it is", which is the case that breaks.

My plan is for Switch to record that it gave up while a block was still inside. That is simply the negation of callsAreOut, set right after callsCameOutBy. I expose it as leftABlockInside. When that is true and the opcode is anything other than setSampleRate or setBlockSize, dispatchSwitch returns 0 before calling juce. It also skips needsSwitchOffAndOn, so nothing is noted and our entry still matches what JUCE actually holds. I considered waiting longer or forcing the switch through afterwards, but a longer wait only moves the bound, and changes made afterwards would still race the block. Refusing the call is the only choice that leaves the block's data intact. Rate and block size are exempt because JUCE just stores them and the next outside call applies them. The class comment needs a sentence about this.

One thing still to check is how hosts react to 0 from a refused switch-on; probably they treat it as ignored. A test should hold a block inside past the bound and then send an on/off call and a layout call. It should assert that JUCE never receives them and that the noted state does not change, while a setSampleRate sent in the same situation still reaches JUCE.